The Windows build of the platform layer cannot yet serve the new operand handling. It has no call for reading a file named by a command-line operand, and no way to give the Unix epoch as a local time. The header should show that epoch time for an input that has none of its own, in the local zone, the way other platforms will.

The Windows file already has `read_whole_file(name)` and a `local_time` conversion that takes a FILETIME. The operand code, probably declared in `platform/operands.h`, wants two entry points. One reads a file given as an operand path. The other returns the epoch as a `LocalTime`. On Windows an operand is a path that stands as it is, so the read can simply forward to `read_whole_file`. I won't add another way to resolve names here. Other platforms may resolve the path differently, and that still needs a look.

For the epoch I could build a `LocalTime` by hand with a zero offset, but that would print UTC. The header should show the local zone's view of 1970-01-01. So I take the epoch as 116444736000000000 hundred-nanosecond ticks since 1601, split it into the low and high DWORDs of a FILETIME, and pass it through the existing `local_time`. That gives the same zone handling as real file times.

The operands header needs both declarations. Each other platform's implementation needs matching ones too. A test should check two things. First, the epoch formatted by `format_time` under a UTC zone gives 1970-01-01 00:00:00 with offset +0000. Second, the operand read returns the same contents and errors as the plain read.